When a missing-value code is so large that squaring it overflows, the Sammon mapping should stop with one clear out-of-range message. That message must be the same whether the inter-sample distances are kept in memory or go through scratch files. Today the larger run, which uses the scratch files, does not reliably behave like the in-memory run, and users should get the same diagnosis at either size.

A coordinate of -1e30 equal to the missing code, squared in a distance computation, exceeds float range. The small-run path evidently detects this and stops with "MAPPING ERROR OUT OF RANGE IN ITERATION 1: CHECK THE MISSING-VALUE CODE AND THE POWER OF DISTANCES". I suspect that when the sample count is large enough to push distances through the scratch files, the overflowed value is written and read back without the same range check. The result is then something other than this stop, perhaps a different error or a map full of non-finite values. I still need to confirm where the scratch-file path loses the check. The fix should put the range test in one place that both paths share, rather than copying it into the file-reading loop.

The test should run the same setup at 5 and 1001 samples, with rows[1][0] set to the missing code. At 1001, the scratch files probably come into play. Each run must throw console::RunStop with that exact text. If either size maps without stopping, the test must fail, and the failure should name the sample count.